The uninstall run still reaches into the wizard window while it runs. It reads the folder field and the cleanup option boxes itself, inferring from their captions and visibility. It also decides whether a restart is needed by searching the failure report for the word "再起動", so any report that merely contains that word can ask for a reboot. The choices should be read once when the run starts and handed to the run. The restart prompt should appear only when files were actually left for deletion at restart.

Today `Prepare` disables the four `chkSCut*` boxes and reads their ticks and captions. It judges from the visibility of boxes 1–3 whether "everything below the folder" was the only offer, and stores `cleanupPatterns_`/`deleteAll_`. `installFolder_` also comes straight from `txtFolder`. The run is therefore tied to the main form's controls, and the install side probably has the same shape. I want the main form to build an `UninstallChoices` once, holding the folder, patterns and deleteAll flag, and put it in `UninstallContext`. `RemoveInstallFolder` and `DeleteFolders` should then read `context_.choices` instead of members.

Reading the patterns from stored strings rather than from captions matters in the delete-all layout. There, box 0's caption is the folder sentence, not a pattern. The page already knows which layout it set up, so keeping a flag for that is sounder than testing visibility. I still need to check what `ChooseCleanup` does with the patterns when delete-all is the only option, because the stored array is not filled in that branch.

`ShowFinalPage` currently sets `reboot` from `FindText("再起動", FailureReport)`. That is text matching on a human-readable report. `leftForRestart_` already counts the files waiting for restart and is already subtracted from the unattended failure count, so `leftForRestart_ > 0` is the honest test. I should confirm that every path which schedules a deletion at restart increments it. While I'm in this code, the uninstall-only `SetFlags(kVScroll)` before `ShowFailureReport` can become a parameter, with install passing false.

Tests should check three things. The delete-all choice should remove with "*.*|". Ticked patterns should reach `RemoveFolderWithPatterns`. A failure report that contains "再起動" but has no restart-pending files should not prompt a reboot.